The script compiler's cast folding reaches directly into the engine's sound table and colour parser. It includes s_sound.h and v_getcolor.h and calls S_sfx, FSoundID and V_GetColor. Because of this, the scripting foundation cannot be built or linked without the game's media code. The compile-time string, colour and sound casts should keep giving the same results. They should get those results through the foundation's established import mechanism, so that the engine, not the compiler, supplies sound and colour knowledge.

Today FxStringCast folds a constant sound id to its name. It checks unsigned(val.Int) < S_sfx.Size() and indexes S_sfx itself. Otherwise it leaves the text empty. FxColorCast calls V_GetColor(nullptr, text, &Position), and an empty string gives -1. FxSoundCast builds a constant from FSoundID(text). Each of these ties the compiler to a sound or video header. The VM's cast code has the same problem, and I am rerouting it alongside.

The foundation already has a FoundationImports table that the program side fills. So I route these calls through a ScriptValue group of function pointers: FindSound, SoundName and GetColor. SoundName returns null for an id outside the table, and assigning that to an FString should still give an empty string, as before. This is probably fine, but I want to confirm that FString accepts null. The sound constant is now built with FxConstant::MakeTyped(TypeSound, int id), since FSoundID is no longer available here. I need to check that MakeTyped gives the same type and value as the old FSoundID constructor. The empty-text colour shortcut to -1 stays in the compiler. The imports must be filled before any script compiles, or these pointers are null. A test should fold "string(sound)" for in-range and out-of-range ids, "color" for a named colour, an "rr gg bb" string and an empty string, and "sound" for a known name. It should then compare the results with the runtime VM casts.